The network view's captions and output column look wrong. The "middle nodes" and "58 outputs" captions do not reliably come out in black like the input caption. Each output's activation swatch is wide, up to twice its height or half the row, which crowds the row beside it. Captions should be plain black, and swatches compact so each output row reads cleanly.

In TNetworkView::paintEvent the input caption is drawn, then PaintGrid paints the input grid with the Activation colouring, and the middle and output captions follow with no pen set in between. PaintGrid probably leaves the painter's pen in whatever it used for cell outlines, so those two captions inherit it. I want to set the pen back to Qt::black right after PaintGrid rather than change PaintGrid. Resetting state at the point where text starts is simpler and also covers anything else the grid painter changes later. The output loop sets its own pen per swatch, so it is unaffected.

Each swatch is currently std::min(box.height() * 2, box.width() / 2) wide. I plan std::min(box.height(), box.width() / 3): a square when rows are roomy, and at most a third of the box when narrow. The winner's red 2-pixel outline and the grey outline for the others stay as they are. Around the same time the confusion view's cell text becomes terser and its captions thin out below a cell size of 9, and that view's test strings are updated. For this view, a check that the swatch width never exceeds the box height or a third of its width would pin the geometry.